Typed values in the unit converter are misread in some locales. A German user who types "1,500" probably gets 1500 instead of 1.5. The converter should read numbers the way the calculator's parameters already do. The "." form that the program displays must keep working everywhere. A number in the user's own locale should be read as that user means it. Group separators must never be accepted.

Today UnitParseValue first tries QLocale::c().toDouble, then falls back to QLocale::system(). The C locale probably still accepts "," as a group separator, so "1,500" reads as 1500 before the user's locale is ever consulted. Using system() also ignores QLocale::setDefault, so a default locale set by the program or a test has no effect. The calculator already solves this in a file-local readFloat. It tries QString::toDouble for the "." form, then the default QLocale with RejectGroupSeparator, and reports through ADotted which form succeeded. CalcParamValueToStore relies on that flag.

Writing a second copy would let the two drift apart. Instead I will move the routine into this shared utility file as TryTextToFloat, with the same behaviour. The header needs a declaration where ADotted defaults to nullptr, because the unit converter calls it with two arguments. The calculator drops its copy and includes the header. UnitParseValue keeps its std::isfinite check and drops its QLocale include.

A locale-driven test should cover these cases: German "1,500" and "1,5" read as 1.5. "2,5e3" reads as 2500. "1.609" reads as shown. "1.234,5" is refused. US "1,500" is refused. French "0,125" reads as 0.125. The test must reset the default locale at the end.